The export writer tests do not follow the formatting that the project's formatter produces. Long braced initializer lists for declaration fields are packed several pairs per line, and one long comparison is broken in the middle of a string concatenation. Running the formatter over these tests therefore rewrites them. I want them laid out the way the formatter lays them out, so that a formatting pass leaves them untouched. Reviews of real changes should not be mixed with whitespace noise. The tests' behaviour, values and expectations must stay exactly the same.

Today the writer tests are hand-wrapped. The two `test::AddDeclaration` calls in `HandsOnTheRecapGroupsOfTheWrittenRows` put three or four field pairs on each continuation line. The `EXPECT_EQ` in `MarksExactlyTheWrittenRowsAndSkipsDeletedOnes` breaks inside the `ExpectedFile(...).substr(...) + "\x1A"` expression, which leaves the trailing "\x1A" dangling on its own line. The formatter does neither of these. When a braced list of pairs does not fit, it puts each pair on its own line, aligned after the opening brace. For a two-argument macro, it breaks after the first argument and keeps the whole second expression together. These tests simply do not match its output.

I will reformat only. I won't restructure the tests, for example by pulling the field maps into named locals or helpers. That would make the lines shorter, but it changes the test code and mixes refactoring into a whitespace change. Every key, value and literal stays byte-for-byte the same, including "16", "06", the `100.0` and `10.0` doubles, and the "\x1A" suffix. The order of the pairs also stays the same, since it may matter to `AddDeclaration`. The assertions after the calls, such as `r.records` being 4 and the month and year checks, are untouched.

The same pass belongs on the neighbouring files. In the export screen test, the screen's own header moves first among the includes, and short accessors like `Screen` and `TodayFolder` collapse onto one line. The trailing comments in the result and row structs get aligned, and the CLI refusal cases put the status on its own line. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to change in these files.